The purchase-side NF-e builder writes out its own copy of the header sequence. That sequence is identification with its purpose check, referenced documents, issuer, recipient, and the XML-reader blocks. The complementary builder and the transfer path each have another copy. These copies can drift apart in step names, order or error handling. The purchase-side header should follow the one shared sequence and still read the note it returns afterwards.

Today the purchase builder's Enviar_Cabecalho does everything inline. It sets n.passo to REG_ID, REG_EMITENTE and REG_DESTINATARIO. It calls Montar_ID, runs montagemnfe::Conferir_Finalidade with n.devolucao and a reference count, then SetNFe_IdNF followed by Enviar_Referencias. It then builds and sends the issuer and the recipient, calls Enviar_LeitoresXML, and finishes with Ler_Origem. The transfer path in TClass_NFe has almost the same body. It checks each step with Enviar_Passo, while this builder uses its own enviado(st). Only five things really differ between the copies: the devolucao flag, the reference count, how the ID is built, how references are sent, and how the recipient is built.

I'll extract the transfer body into a TClass_NFe::Enviar_Cabecalho overload that takes a TCabecalhoNFe carrying those five things, with the three varying parts as callbacks. The purchase builder, the complementary builder and the transfer path will all call it. I'm choosing callbacks over a virtual base because the builders are templates on TMontador with their own state, and lambdas capture that state directly. The reference count must stay exactly as it is. It is 1 when the type is kDevMod01 or kDevNFe. Otherwise it is Count_VinculoLcto from layout 310 on, and 0 before that. Ler_Origem must still run only after the shared sequence succeeds. A test should check that the step order, the n.passo values and the status messages of a purchase return are unchanged, including a failed Conferir_Finalidade check. It should also check that Ler_Origem is not reached when an earlier step fails. The shared sequence now uses Enviar_Passo instead of enviado; I still need to confirm the two report failures the same way.